Several GamePlay playtests start a new game by repeating the same four steps inline: they click the new-game note, close the first experiment's task text, move the pointer off the board and wait. The tab/enter/escape exit-question test and the run-light test both carry this copy. I want the "start a new game from the menu" step written once and read as one step, so the tests say what they mean and cannot drift apart.

Right now TabEnterAndEscapeAnswerTheExitQuestion and TheRunLightRestsFacingTheFrontAfterARun each spell out the same sequence right after START_GAME_AT_MENU. They click kNewGameNote, call ASSERT_NO_FATAL_FAILURE(CloseTaskTextOnStart(kExperimentLine)), MoveTo({300, 600}) and then playtest::Sleep(1.0). The fixture already has small named helpers next to CloseTaskTextOnStart, such as StartTheChosenExperiment. So the natural fix is one more protected void member that holds those four steps unchanged. The coordinates and the one-second settle stay as they are, because both tests take their board screenshot right after, and the pointer must not be over the board when they do.

There is one catch. The inner ASSERT only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed task-text close would let the test go on and shoot a wrong board. Making the helper void keeps that pattern possible. I could fold it into START_GAME_AT_MENU instead, but other tests start at the menu and go elsewhere, such as the start-level list, so a separate step is the better fit. Other tests in the file that open a new game the same way probably want the same swap, and I should still check for them. No new test is needed. The two existing tests must behave as before, with the same screenshots and the same exit and run-light checks.